The simulated device clock and device-path mapping live inside the Foundation wrapper layer, and file reads quietly assume device paths. I want simulation concerns kept apart from Foundation, with callers, including the battery history test, saying plainly when a path is on the simulated device.

Today this battery history test takes its base time kT from foundation::device_now(), rounded down to the hour so samples are not thinned away as old history. data_file_holds passes px::kBatteryDataFile, a bare device path, straight to foundation::dictionaryWithContentsOfFile. That works only if the Foundation layer maps device paths to the host on its own, which mixes simulation into what should be a thin wrapper. I am moving the clock and path mapping into a separate sim layer. Callers then call sim::device_now() and wrap device paths in sim::DevicePath, as the prefs, bench and tweak sources do too. Wrapping at each call site is better than keeping the hidden mapping, because every read of a device file is visible.

In this test that means swapping the header, calling sim::device_now() for kT, and wrapping the data file path. Then data_file_holds reads the file the tweak writes under the simulated root. The test should still show UpdateTime equal to the recorded time, with kT hour-aligned and near the device clock.